Creating an object with a plain constructor on a named class, such as TNode.Create(a, b), still goes through the interpreter's general call path. Object-heavy scripts therefore pay the full argument and frame set-up for every construction, while ordinary method and function calls already take a quicker route. Passing a caller's local String, Char, object or other value also takes the slow route. I want both to be cheaper. Semantics must not change: by-value records stay copies, and a constructor that raises still destroys its object. Every argument kind needs test coverage.

Today TFastCallNode owns everything about binding arguments: the Args vector, one TBind per argument built by BindFor, the AllInt flag and BindArgs, which writes each argument into the new frame's slot. BindFor reads a caller's local in place only for Integer and Float parameters. A String or Char is always evaluated through EvalStr, and every other kind except Boolean falls to TBindOp::Other, which goes through BindArg. Constructor calls never reach TFastCallNode. They end up in TCallNode with ANewClass set, so each TC.Create pays the general machinery.

I want constructors to bind arguments exactly as fast calls do. So I will split the argument state and BindArgs into a separate base, TFastArgs, and have both TFastCallNode and a new TFastNewNode inherit it. AllInt moves into that base with a default of true, and the constructor clears it as it builds the binds. That keeps one binding routine and not two that could drift apart.

The bind ops also grow two cases. StrLocal copies the caller's local string slot directly. ValueLocal uses CopyAll from the caller's slot for any other kind, which matches what the variable's Eval would produce. The exception is a record or static array passed by value (IsValueAggregate with TParamMode::Value). That one must be a real copy, so it stays on Other and BindArg does the copying. If I got this wrong, a constructor writing to its record parameter would change the caller's record.

The fast constructor is chosen at build time only in a narrow case. It needs a class, not a record, no explicit Self, a constructor that is neither native nor external, Level 1, a valid SelfSlot, as many arguments as parameters, and no by-reference parameter. Even then, facts known only at run time can rule it out. If PlainFrame is not set yet, or the class is still forward-declared, the node falls back to a TCallNode built alongside it. That fallback copy also gives me DestroyAfterFailure, so I do not have to duplicate it.

On the fast path the node creates the instance with NewInstance and binds the arguments into a TFrameGuard frame before activation. This works because a caller's local is still at AEx.FP until TActivation switches frames. It then stores the object in SelfSlot, runs the body, and honours pending flags through OnCall. AfterConstruction runs only after the frame is released. Any TScriptThrow from the body or from AfterConstruction must destroy the instance, unless it is already Destroyed, and then rethrow. The result is moved into AOut only at the end. I still need to check that CallOverride and the general path agree on this ordering.

The test should pass one argument of every kind to a constructor and to a method, once from the caller's locals and once as computed expressions. That covers Integer, Float, a const String, Boolean, an object, nil, Char and a record. It must show that a record changed inside the constructor or method leaves the caller's record unchanged, so r.A still prints 7. It must also show that fields read back correctly, and that a second constructor, TC.Make, called from the caller, works on this path.